When a skin names a font whose file exists but FreeType cannot use (for example a truncated file, or one that is not a font at all), the text in that font measures and draws nothing. Such a font should be reported with its name, and text should fall back to the default face so it stays visible.

Today makeFont looks up a named font with getResourceStream. If that stream opens, makeFont returns a UIA::Font built from it, with resourceId cleared so the font is its own face. Only a missing stream reaches the fallback to the default face, and that case is already reported when the stream is opened. A stream whose bytes FreeType rejects, or only half-reads (a truncated file opens, but every glyph comes out empty), still yields a Font with no render cache. It gives zero advances, and nothing is said about it.

Font is getting an isUsable() check, which asks the face cache for a holder under the font's key. So after building the font from the stream I check it. If it is not usable, I report "can't use font" with the name and drop through to the existing fallback path. That fallback clears the name and uses the default face. Checking inside makeFont keeps the decision in one place, instead of each caller testing for an empty render cache. Unusable bytes must not take the name in the face cache, otherwise a later usable file of that name would be ignored. The font tests pin that down, and they also check that a truncated font reports itself as unusable. A container test that a broken named font reports once and still measures text would be worth adding.